Click byte 8, the envelope, is stored on each decoded click exactly as it appears in the file. Newer hardware generations encode that byte differently from the oldest loggers, so the same envelope value means different things depending on which logger wrote the file. Anything downstream that interprets the envelope as the old pair of 4-bit slope scales gives wrong results for newer files. Clicks should reach the rest of the program with their envelope already on the old 4-bit scales, whatever the hardware that recorded them.

Right now `StoreClickValues` copies `b.Envelope` straight into `c.Envelope`. Both click paths use it: `DecodeClick`, and the inline branch in `ReadNext` that also fills `Ncyc` and `avF`. Neither knows anything about the hardware generation, so the raw byte passes through unchanged. The file record is the right place to hold that knowledge. It gets a 256-entry table, `EnvelopeCodes`, which starts as the identity mapping, and the file-opening code probably fills it in once it has read the header and knows which generation wrote the file.

I give `StoreClickValues` the table as a third argument and look up `env[b.Envelope]`. I could branch on the generation for every click, but that would go against the point of this function. Its comment says it avoids data-dependent branches because noise clicks mispredict them, and a plain table lookup keeps that property. It also gives one translation point for both callers: each passes `f.EnvelopeCodes`, so the two paths cannot drift apart. The table has 256 entries and the index is a byte cast to `size_t`, so every value of the byte has an entry.

Because the default table is the identity, old files decode exactly as before. ZB2 train decoding reads the same byte through `DecodeTDAClk`, which gains an optional slope-halves table and falls back to the old nibble split when given null. Its callers and the code that builds those tables still need a look. Tests should cover three things: an identity table must leave `Envelope` byte-for-byte unchanged on both paths, a non-identity table must remap every byte value, and `DecodeClick` and the `ReadNext` path must give the same result for the same record.